The console browse mode starts the web server as a detached thread that nothing owns, and its status printer reads compile progress from a single global. Each run should own its server thread and its progress, so threads end in an orderly way and runs stop sharing hidden state.

Right now RunConsoleBrowse calls platform::TakeStopRequests and then calls platform::StartThread with a ServeJob. The thread is fire-and-forget, so nothing holds it or can end it. StatusPrinter takes no arguments and probably reads the global compile Progress, the same global the tests use through CompileNow. Compile progress is moving to a per-run object that callers pass in, and the startup form now keeps its own compile_ and server_ owners. The console path has to match that. I'll build a local BrowseServer from Server, which is probably the shared server state, and start the ServeJob through it. If Start returns false I keep the same message and return 1, and the Thread.h include goes away.

This run never compiles, so I give StatusPrinter a default-constructed CompileProgress that nothing updates. That way the status text never reports a compile, and I'd rather not bring back a global just for this mode. Tests should check that a fresh progress produces the browse-only status. I still need to confirm that the owner ends the server thread before this function returns.